Replay scripts can ask the timer clock to move to a time it cannot represent. A huge `pump` duration, or one that overflows when added to the current time, should fail as a script error with a clear message instead of wrapping the clock.

In `ScriptDriver::runReplayCommand`, the `pump` verb reads its argument with `klev::WholeNumber` and rejects only negative values. It then calls `game_->timers.pumpTo(game_->timers.now() + ms)` unchecked. Once the clock has advanced, a large but valid `long long` makes that signed sum overflow. That is undefined behaviour and in practice probably wraps to a negative time. I add a guard before the addition: if `ms` exceeds `std::numeric_limits<std::int64_t>::max()` minus `now()`, I throw `ScriptError("time out of range: " + text)`. I check against the remaining headroom because checking the sum afterwards would already be too late. This needs `<limits>`.

The test should cover a value near the maximum and a literal too large to parse. Whether `WholeNumber` already rejects the latter needs a look, as does whether `advance 1e30` is refused elsewhere. I also want to cover a cumulative case: `pump 9000000000000000000` succeeds, then `pump 300000000000000000` faults. The test checks that exact message text.